The preset-bar test where the menu key closes the menu and briefly blocks reopening is flaky on slow or sanitizer-loaded machines. A stalled run can let the block lapse before the second key press arrives. The test should decide the block's timing itself, so it passes reliably however slow the host is.

TheMenuKeyClosesAndBlocksReopeningForAMoment presses the key, runs 10 ticks, and presses again, expecting the menu to stay closed. It then runs 250 ticks and expects a press to reopen it. The reopen block is probably measured against AnimationClock's shared counter, which follows real time. If the machine stalls between ticks, enough real time can pass for the block to expire before the "right after closing" press, and that assertion fails.

A long-uptime test file already has a private TestCounter. It pins the shared source to a value the test sets, and its advance() moves the counter in 16 ms frames and pumps each frame. I am lifting that into a shared support header as HeldAnimationClock, seeded from a starting value, so both files use it. Here I seed it from AnimationClock::sharedNow() so the block's start time looks realistic. Before the early press I advance by 30, which is small enough to stay inside the block. I replace runTicks(250) with advance(250), so the later press happens only after the counter has passed the block. The test still checks both outcomes: no reopen right away, and a reopen later.